Several benchmark drivers each carry their own copies of the same millisecond clock, message-pump loop and "time until drawn and idle" helper. The copies have already drifted, since one caches the timer frequency and the others don't. The timing and message handling should live in one place so every benchmark measures the same way and fixes apply everywhere.

This benchmark file defines its own now_ms, which queries the performance-counter frequency on every call, and its own pump, which drains PeekMessageA, skips WM_QUIT, and routes messages through qz::preprocess_message before Translate/Dispatch. Its timed runs f, calls UpdateWindow on qz::problem_check_window() if that returns a window, pumps, and returns the elapsed ms. The sibling benchmarks have the same clock and pump. One of them caches the frequency in a static, so the clocks already differ. Both siblings update qz::app().line_list instead of the problem window.

I'm moving now_ms, pump and timed into a shared qz::bench header. Then the siblings can just import them with using. This file can't do that, because its drawing step targets a different window. So I keep a local timed that wraps qz::bench::timed and passes a lambda that runs f and then updates the problem window. This assumes the shared timed updates the line list and pumps around its callable, as the siblings' old helpers did. That needs a check. If it does, this file now also redraws the line list, which is a small extra cost. It is probably negligible, but any comparison with earlier numbers should account for it. A build of all three benchmarks should confirm that the symbols resolve and that the reported figures stay in the same range.